When a script is compiled to the binary document format and loaded back, its functions lose their directive flags such as #strict and #debug, so loaded code runs differently from the source. The directives should survive the round trip, and documents without directives should stay as they are.

Today `jsOpFunction::writeOperands` writes `info->flags >> 16` as a 16-bit integer, which keeps only the upper half of the scope's flags word. The lower half holds the directive bits the code runs with, and it is simply discarded. The format has no field for it, and widening the existing field would break every reader. So I route the write through the writer's `writeScopeFlags`. It still emits the same upper half, but it also remembers each scope's directive bits. After the root, it appends a directive record, and only when at least one scope has directive bits. Readers already skip anything after the root, so older readers are unaffected, and a script without directives writes the same document as before.

On the reading side, the reader needs a way to put the bits back. That is `addDirectiveFlags`. It guards against a null `info`, masks with `RunFlagsScope::kDirectiveFlags`, ORs the result into `info->flags`, and refreshes `directives` so the runtime sees them. Functions that the reader drops still take a slot in the record, so the numbering stays aligned. Tests should cover three things. A #strict or #debug function should keep its directive through a write/read cycle, including when it is nested. A script with no directives should produce unchanged output. A record whose count does not match the functions read still needs a look at how the reader handles it.